When the elevated side of fbinst finds that a drive letter now resolves to a different block device than the one the user approved, it refuses to write. But the message only says the drive "is no longer" the expected device. It never names the device the letter now points to, so users cannot tell what changed. Also, pre-check failures to parse the command line should be left for the tool to report, whatever exception type they raise.

Today RunAsRoot calls FindBlockTarget on the user arguments and compares the result with the device it was launched for. In the mismatch case it prints DriveName(target.letter, target.device) followed by "is no longer <device>". The new node is buried in whatever DriveName formats, and the wording does not read as "was X, now Y". I will check the empty-target case first, since that is the "no longer a block device" situation. Then, for a mismatch, I will spell out "drive <letter>: is now <new device>, no longer <old device>: nothing was written". Both paths still return kExitFailure before RunFbinst is reached.

FindBlockTarget currently catches only UsageError from ParseCommand. Any other exception would escape the pre-check, when the real tool should be the one to report the bad command line. So I will catch std::exception and return an empty target. That in turn means the Failure.h include is probably no longer needed here, and <exception> is needed instead. The ElevatedSide test for a different device should now expect ": is now " plus the stick's node, ", no longer /dev/sdz: nothing was written".